Raw packet logs are always written to logs/packets under the working directory, even when the writer's logs have been sent to a different folder. Packet logs should go to a "packets" folder inside the same log folder, so all of one run's logs stay together.

Right now PacketLogging takes only a bool logPackets. startPacketLogging builds its directory as current_path() / "logs" / "packets", whatever log folder the program was set up with. Util::logFolder already works out a log folder from the logs-directory environment variable. The packet logger never sees it, so the two kinds of log end up in different places. I'll make the constructor take an optional folder instead of the bool. Having a folder means logging is on, so there is no way to turn logging on without saying where it goes. logPackets is derived from has_value(), and the path is stored in packetFolder. startPacketLogging joins it onto current_path(). Since operator/ with an absolute path replaces the left side, an absolute log folder still works.

Readers of Run then set packetLogFolder to logFolder / "packets" only when log.packets is on. Both fetcher constructors pass the optional through. Test helpers now pass logs/packets, or the fixture's path, where they used to pass true. Tests should check that with no folder nothing is written, and that a relative folder lands under the working directory.